The upgrade test that rewinds a database to the version before logins left the change history, and checks that reopening drops the online_desks triggers, rewinds only one version. Once another schema version is added, it stops exercising that step. It should keep testing it.

Today the test fills a database, checks the trigger count on online_desks (1 on the server, 3 on SQLite), then sets the stored version to Schema::latestVersion() - 1. On the server it writes pelu_schema_version and on SQLite the user_version pragma. It reopens in Database::Mode::Open and expects no triggers. With the lamp tally adding a new latest version, going back one step replays only that new step, not the one that removes the triggers, so the zero count no longer comes from the upgrade under test.

I'll compute the target version once as latestVersion() - 2, with a comment saying it is the version before logins left the history, and use it for both backends. A fixed number would not shift with each new version, but the test already counts back from the latest, so I keep that form. The rewind now also replays the lamp tally step over existing data, and that step probably has to cope with this. The test should still expect zero triggers afterwards.